A damaged repository file whose package or element ids form a loop is not handled well. Opening it only checks the schema. Every later walk up or down the project tree then either spins or settles on a made-up answer. The path lookups for packages and elements give up only after a very large number of steps, and they return a path assembled from the looping names. Such files should be refused when they are opened, with an error that names the file and says what is wrong. Path lookups should give no path at all for a package or element whose ancestry loops. Callers should also be able to ask whether the repository has been found damaged.

Today `Repository::open` probes the file read-only, or read-write when a hot journal is present, and calls `checkSchema`. It then opens the real connection. Nothing looks at the data itself, so a `t_package` row whose `Parent_ID` chain comes back on itself passes unnoticed. `pathOfPackage` climbs `Parent_ID` with a counter capped below 100000. It stops early only when a row is its own parent or a row is missing. `pathOfElement` does the same over `ParentID` in `t_object`, remembers the last `Package_ID` it saw, and then asks for that package's path. For a two-row loop, both functions push names until the guard runs out. They then return a path of roughly a hundred thousand repeated segments as if it were real.

The cause is that loop detection is scattered and weak. Each walker carries its own guard and its own idea of "done". The fix I prefer has two layers. The first is a check at open time that reports structural problems by name, so a damaged file is refused before anything walks it. I pull this into a `structureProblems` function next to the schema check. The error quotes the file name and the first problem, and adds how many more problems there are when there are several. The second layer keeps a defensive walker for files that change under us after open. I use one shared `chainUp` helper that reports through an out-flag whether it looped, so `pathOfPackage` and `pathOfElement` don't each reinvent a guard. Simply lowering the guard count would still produce a wrong path, just a shorter one. Only knowing that a loop happened lets the lookup return empty.

Edge cases: a missing row mid-chain still yields an empty path, so I keep that behaviour through a `missing` flag and return 0 from the step to end the walk. The old code treated a row that is its own parent as the top of the chain. I need to check what `chainUp` does in that case. If it calls it a loop, self-parented packages would now lose their paths, and the open-time check should agree with whichever reading I pick. `pathOfElement` still relies on `pathOfPackage` and returns empty when that does, so a looping package above an element hides the element's path too.

Other pieces move with this. The store is gaining a notion of a damaged database: writes and new gestures are refused once damage is seen, and a gesture that meets damage is rolled back rather than committed. So the repository gets a `damaged()` accessor that forwards to the store. The grouped collections in the items code also use the shared walk header. The element-delete path, which used to delete the row first to survive nesting loops, probably wants the same helper, and that still needs a look.

Tests should pin down several cases. Opening a file with a two-package parent loop throws a host error naming the file. With several problems, the message carries the "and N more problems" suffix. A loop created after open makes `pathOfPackage` and `pathOfElement` return empty strings quickly instead of a long repeated path. A missing parent still gives an empty path. An ordinary tree keeps its slash-joined path from the top. And `damaged()` reflects the store's state.